The test media engine can't keep up with what the player now asks of a device. Today it only plays until the test ends the stream and stops. Real devices can pause, seek, report where they are, and show a video's pictures in its window. Tests need the fake engine to hold a position that seeks set, to restart from the beginning when play is asked after the end, and to let a test push a picture to every open device of a file that shows pictures. Without that, pause, seek, position and video display can't be tested without sound.

Today the fake player has Play, which stores the ended callback, and Stop, which clears it. The stream keeps only the file and that callback, and Open takes just a path and an error slot. The MediaEngine interface is changing: Stop becomes Pause, players gain Seek and Position, and Open takes a MediaFrameCallback so the GStreamer engine can hand video frames to a window overlay. The fake has to follow that interface or it will not compile.

I give the fake a fixed length of kLength milliseconds, so every file has the same length and tests can reason about it. Each stream keeps a position. Seek clamps the requested time into the range zero to kLength, clears any pending ended callback and returns true. That matches a seek that interrupts playback rather than leaving a stale end pending. Pause clears the callback as Stop did. When FinishStream ends a stream successfully, the position moves to kLength. Then a later Play, which finds the position at or past kLength, rewinds to zero, just as replaying a finished file starts over. A failed finish leaves the position where it was. Every access takes state_->lock, as the existing code does.

For pictures, Open stores the frame callback on the stream. SendFrame collects the callbacks of matching streams while it holds the lock, then calls them after releasing it, on the caller's thread the way a library's streaming thread would. A callback that touches the engine therefore can't deadlock. It returns false when no open device of that file has a frame callback. Tests should pin these down: clamping at both bounds, position after a good finish, the rewind on Play after the end, and SendFrame reaching every matching stream while returning false for audio-only ones.